The spell checker's suggestion ranking does not behave the way it should. Two letters swapped next to each other count as a single edit, so "receive" scores the same as "relieve" for "recieve". Among equal scores, candidates are reordered by how alike their sound codes are, when they should stay in dictionary order. Suggestions should be scored by plain Levenshtein distance, where a swap costs two edits. Equal scores should keep the order the words have in the dictionary, whether or not the sound bonus is on. That makes the ranking predictable and consistent with the shared distance measure.

Today `WordScore` calls a local `SpellingDistance`. It keeps three rows of an optimal-alignment table so that a swap of two neighbours reaches back two rows and costs one edit. On top of that, `Suggest` computes the Soundex code of the lowered word once and, for every candidate, takes the length of the common prefix of the two codes as a tie value. It then ranks through `InsertRanked` and `Beats`, which order first by score and then by that tie, higher first. A parallel array `FTies` shadows the slots so it can be shifted in step with them. The result is a ranking that does not follow the dictionary among equal scores and treats transpositions as cheap. That is the behaviour I want gone.

The fix is to score with the project's shared edit distance from `shared/EditDistance.h`, which is Levenshtein, and to drop the tie machinery entirely. I could keep the optimal-alignment code and only remove the sound tie, but that would leave two distance routines with different ideas of a swap. Plain Levenshtein is the measure that is wanted, and the local copy with its header declaration can simply go. I still need to confirm that nothing else in the project calls `SpellingDistance`.

With the tie gone, ordering among equal scores comes from insertion order alone. Candidates are visited in `FWords` order. `InsertSuggestion` walks past every slot whose score is `>= Score` and drops the entry if it runs off the end, so a new entry lands after all equal ones. That gives dictionary order for free, and `InsertSuggestion` becomes the only insertion path. `ClearSlots` no longer has ties to reset, and `FTies`, `Beats` and `InsertRanked` disappear. Whether `<array>` is still needed in the header for the slots is worth a glance.

The pruning in `Suggest` has to tighten to match. An entry only enters when it scores strictly above the last slot, so the length-difference bound should skip when `Best <= Last`, and the post-score check should require `Score > Last`. The bound stays valid under Levenshtein, because the length difference is still a lower bound. The sound bonus of up to 16 is added only for scores above 450, meaning distance below 5, and the `Least <= 4` guard covers exactly that case. Empty slots score -1, and any candidate more than 50 edits away scores below them, so such a candidate never enters the list.

The header comments need updating too. The class description should say Levenshtein distance. `WordScore` should say that a swap now costs two edits. `InsertSuggestion` should state that an entry goes after every equal score so equal scores keep the order they were found in. The comment in `Suggest` about "which before mich" should be replaced with the dictionary-order rule.

For tests, the ranking test for "recieve" over a small dictionary should pin down the full slot order and scores. Without sound that is relieve at 490, then receive and recipe at 480 in dictionary order, then deceive at 470. With sound the bonus reshuffles the list, but equal scores still keep the dictionary order. A case with two words that tie, such as "receive" and "recaive", should keep their dictionary order with and without `UseWordSound`. The old distance test becomes a `WordScore` test over the same pairs: "ab" against "ba" now costs 20 points, and "Ab" against "ab" shows that case still counts.